The HTTP client reads KELVRIN_* variables straight from the process environment each time it resolves a tier's base URL or credential. Its tests must blank a list of variables in SetUp and mutate global state, and the fuzz target has to setenv at startup. Two clients in one process cannot see different environments, and tests leak into one another. The wanted outcome is that each client works from the environment it was given when it was built. Tests and the fuzzer should then describe their environment explicitly rather than editing the real one.

Today the client asks the process environment for everything. RequestBaseURL calls TrimBaseURLEnv with a variable name, and that goes through strings::Getenv. rawCredential builds its candidate list from getenv results for KELVRIN_APP_TOKEN, KELVRIN_API_KEY and KELVRIN_S2S_TOKEN, then falls back to config fields. New also looks up the home directory for the cache dir from the global environment. Because of this, the request tests clear eight KELVRIN_* variables through a cliutil::ScopedEnv, and the fuzzer calls unsetenv and setenv once behind a static initializer.

I want the client to hold its environment. New gains a const base::Environment& and copies it into a shared_ptr, so copies of a Client stay cheap. WithTier copies share that snapshot. The default-constructed Client gets an empty Environment, so dereferencing env_ is always valid. TrimBaseURLEnv takes the environment explicitly. HomeDir and the SSL_CERT_FILE lookup for the HTTP client read from the same object.

For credentials I don't want to duplicate the tier-to-variable table. A config-level TierCredential looks like the place for it, and it probably reads from Config::Env. When Config is null I build a throwaway Config whose Env is the client's environment. When Config is present I rely on its Env, which means callers must keep cfg->Env and the client's env in step. That is a coupling I accept for now, and the test helpers set both. One alternative is to have the client read Config->Env everywhere, but Config can be null. Another is a global override hook, which would keep the shared-state problem.

The important consequence for tests is the snapshot semantics. A client built before env_.Set no longer sees the new value. In OutcomesAreTyped, setting KELVRIN_VERIFY must be followed by rebuilding the client with Make(). In VerifyModeSendsNoMutation, every change to KELVRIN_LOGIN_PROOF_ORIGIN or KELVRIN_VERIFY_LIVE_HTTP needs a fresh client. Clearing the proof origin becomes env_.Unset, not Set with nullptr. In ResponseCache, the management client has to come from Make().WithTier("management") after the base URL is set. Deriving it from the old c would carry the stale environment.

Make assigns cfg_->Env before calling New, so the config and the client agree. The fixture now starts from an empty base::Environment, so the clearing loop is unnecessary. The verify-mode checks, which presumably consult the client's environment too, behave the same as before.

Tests should pin a few things. Setting a variable after construction has no effect until the client is rebuilt. Tier base URLs and credentials follow the supplied environment. Verify mode and the live-HTTP and localhost proof-origin escapes still work when supplied this way. The ClientTest and config tests get the same treatment. The fuzzer's Setup becomes a static Environment holding the two base URLs and a private HOME, passed to New.